When a file that is open is replaced, moved or deleted while the user is away, the message saying so should stay in the status line. Today it can be lost: clicking something as simple as the "Source" tab replaces it. The user needs to keep seeing that the program still reads the file it opened.

Today both callers here, SourcesLookAtFileNames and SourceComponent::SelectPosition, pass nullptr to DataSetLookAtName. With no note given, that function stores its text in gChangeNote under a lock. SayFileChange then says it the same way a frame's change is said, through TakeFileChangeNote. So the message about the name is mixed into the frame-change path, and a later click, such as on the Source tab, can put other text over it. I plan to remove the nullptr path and the shared global. DataSetLookAtName will always write its text to the caller's note, and each caller will pass that note to a new SayFileNameNote, which says it as its own message. I prefer this to tweaking the frame-change path, because two kinds of message sharing one slot is where the trouble starts.

The header comment has to drop the part about TakeFileChangeNote. Since DataSetLookAtName now clears *note unconditionally, any remaining callers that pass nullptr probably need a look. A file put back gives an empty note, and SayFileNameNote has to handle that, probably by clearing the status. The test should check that the "deleted" text is still in the status line after a click on the Source tab. It should also check that no "changed while it was open" text is logged.